The sources are laid out by hand, and each file follows a different habit. Arrays of strings are wrapped at odd widths. Some long statements run past the line limit. Include blocks and short switch cases are arranged in no consistent way. Anyone who runs the project's formatter gets a large unrelated reshuffle mixed into their real edits, and that makes reviews noisy. The code in this file and its neighbours should match what the configured formatter produces, so that later changes show only meaningful differences. Behaviour must not change at all.

This file holds the call-sign helpers and the time-zone table. Its layout was done by hand. The kCallPatterns array lists its twelve strings six per line with no column alignment. The kTimeZones table packs seven entries per line. In CleanCallField, a one-line if statement that pushes the uppercased character goes past the column limit the formatter enforces. None of this is wrong at runtime, but it differs from what the formatter emits. Every time someone formats the file, the same churn reappears.

I want the file in exactly the shape the formatter leaves it in, not an approximation of my own, so that formatting becomes idempotent from here on. For kCallPatterns, that means starting the strings right after the opening brace and filling four entries per line, padded into aligned columns. For kTimeZones, the lines become wider and hold eight entries each, again aligned. The if statement in CleanCallField breaks after its condition, and the push_back call moves to its own indented line. Braces are not added, because adding them would be a style choice beyond what the formatter does.

The same pass touches neighbouring files, and I keep it purely mechanical there too. Test files put the gtest include first and the project headers after it. Switch statements with one-line cases get expanded to one statement per line. Concatenated string literals such as the "\u2248" prefix are split onto separate lines. Long initializer lists are rewrapped. I avoid hand-tuning any of this, because a manual tweak would only be undone by the next formatter run. I also leave out clang-format off markers around the tables: readable aligned columns are good enough, and markers would make the tables an exception to maintain.

The main risk is changing content while moving text around. The arrays must keep the same strings in the same order. kCallPatterns must still have twelve entries, and kTimeZones must still match kTimeZoneCount. Otherwise the declared std::array sizes would reject or silently pad the list. Adjacent string literals that get split across lines still concatenate to the same value. The existing tests cover what matters here: call validation against the patterns, TimeZoneIndex lookups, CleanCallField caret clamping, and the distance-label strings. No new test is needed, since the behaviour stays the same. Running the formatter a second time should produce no further changes.